Snapshot names that contain non-ASCII characters do not reach the Unity array intact. The JSON writer escapes every byte from 0x80 up as its own "\u00xx", so an accented letter, a dash or a CJK name becomes separate code points that are wrong. Names should travel as real UTF-8 and come back byte for byte through creating, looking up by name, listing by name and looking up by id.

Right now the writer's escape table marks every byte of 0x80 or above with 'u', so a string holding UTF-8 gets each byte of a multi-byte sequence written as its own \u00xx escape. The reader reads that back as U+00xx, which becomes a different multi-byte sequence. So a name like "Sicherung_ä–日本" reaches the array as mojibake. The output was only ASCII because of this, and the round-trip test checked that property. I want the writer to copy well-formed UTF-8 through unchanged. It should still escape each byte of a malformed sequence (truncated, overlong, surrogate, above U+10FFFF, stray continuation), so the output is valid UTF-8 whatever the string holds. An alternative is to decode the sequence and emit \uXXXX with surrogate pairs. That would keep the output ASCII, but it is bulkier, and the snapshot body should carry the name literally.

Escaping invalid bytes as \u00xx means such a text changes once on read-back and is stable after that. The fuzzer must therefore compare the second and third writes, not the first and second. The ASCII-only assertion in the generator test has to go, and the generator should produce wide characters. At the snapshot level, the test pins down that the POST body contains the name verbatim. It also checks that lookup by name, list by name and lookup by id all return the exact bytes.